The values file import (the VTP layout) keeps its line reader and its fixed-column record parsing hidden inside the import routine. Nothing else can read these files the same way, so there is no way to test the parsing directly, to fuzz it, or to check that a file we write reads back as written. The digit check for the amount fields is also looser than what the number conversion accepts. I want the reading and parsing of one values-file record available on its own, with the three import entry points behaving exactly as today, including the "valor … não numérico, considerado 0" warnings.

Right now the import file has a private LeitorLinhas class and a private valor helper in an anonymous namespace. LeitorLinhas reads raw lines and strips trailing '\n' and '\r'. It decodes each line with fromAnsi and stops for good at the first line that is blank after trimming. A read error throws runtime_error. Inside Importa_Valores the record is cut by hand: competência from left(6), procedure from mid(6, 9), digit from mid(15, 1), municipality from mid(16, 6) and type from mid(22, 2). The three amounts, SA, SH and SP, are read at positions 24, 32 and 40 through valor, and the names of the bad ones go into a list for the log line. Total_de_linhas_do_arquivo and Apresenta_gestores_Arquivo use the same reader.

Since all of this is local to one translation unit, a fuzzer or a round-trip check against a writer cannot get at it. The digit test in valor uses QChar::isDigit, which accepts any Unicode decimal digit. toLongLong only takes ASCII. So a field could pass the check and still convert to 0 without being reported. With ANSI decoding this is probably rare, but the check should match what the conversion accepts and what a writer emits. I'll limit it to '0' through '9'.

I'll move the reader, the field slicing and the amount parsing into a small values-file module. It will have a reader class with the same open, errorString and next behaviour, and a function that turns one line into a record struct. The struct holds the five text fields, the three Money amounts and the list of non-numeric field names. I'll put a writer next to them that builds the same layout, with each amount as eight zero-padded digits of its absolute cents. Then reading and writing share one definition of the columns. I could make the anonymous helpers public where they are, but then the import file would be the only home for format knowledge that a writer and a fuzz target also need. A neutral module is cleaner.

Some edge cases need care. A short line makes mid return shorter strings, and valor rejects anything that isn't exactly eight characters, so such fields become 0 and get reported. next has to keep returning false once the end or a blank line is reached. The writer drops the sign of negative amounts, so a round trip only holds for non-negative values, which is all the parser ever produces.

The three entry points switch to the new reader. Importa_Valores takes its k, p, d, u and t as references into the parsed record. It copies sa, sh and sp, because the 201508/type-02 rule still zeroes sh and sp afterwards. The log text and the join on '/' stay the same. A sibling import file is doing a similar extraction of its own line reader and Tipo_Prestador into a shared header. Its callers probably need a look so they still link.

The fuzz target should check these properties. Any input reads without crashing and gives the same lines twice. No returned line is blank or ends in '\r' or '\n'. next stays false once the reading has ended. Every parsed amount is non-negative, and there are at most three bad-field names. Any record whose fields all have full width comes back identical when written with the writer and parsed again, with an empty bad-field list.